The simulated C600 device still speaks the exchange layer's language. Its host reads and writes, program runs and range checks all report exchange errors, and it uses its own clock constant. So code that drives a card has to treat the simulator as a special case. I want the simulator to present the same card-level surface as any other C600 backend. That means card-level errors for host transfers and runs, the shared C600 clock value, a way to say what device it is, and host buffers the host can fill as well as read. Callers can then be written once against the card interface.

Today `Device::host_write`, both `host_read` overloads and `run` return `std::expected<..., ExchangeError>`. The local `check_host_range` calls `ipu_exchange::check_c600_tile` and then `ipu_exchange::check_c600_sram_range`. `clock_hz` compares against and corrupts a simulator-local `device_clock_hz`. The host buffer accessor is const and hands out a read-only span. None of this is wrong on its own terms, but it ties the device's public surface to the exchange library. A host transfer that names a bad tile or runs past SRAM is not an exchange-compilation failure. It is a card request failure, and a card-agnostic caller should not need to know about `ipu_exchange` to handle it.

I could keep ExchangeError inside the simulator and translate it at the edge. But the program runner and the host link produce these errors deep down, and translating in several places invites drift. I'd rather move the whole simulator onto the card error type. `run_program`, `run_superstep`, `HostLink::route`, `HostLink::write` and `HostLink::read` all switch to `CardError`. The route check then uses `ipu_card::route_to_tile`. The host transfer checks call `check_tile` and `check_sram_range` from the shared request checks, so the simulator validates exactly what any other card validates. I keep the documented order: tile first, then the SRAM range. A request that is wrong on both counts still reports the tile.

The clock moves to `ipu_card::c600_clock_hz`, both here and in the runner's `cycles_to_ns`, so there is one source for the C600 frequency. The ProfileClock fault keeps its behaviour. A Drop reports 0, other kinds corrupt the shared value, and a change is logged only when the reported value differs. I also add `identity()`, returning "simulated C600", so a caller can say which backend it is talking to.

Two surface trims follow from matching the shared shape. The vector-returning `host_read(tile, address, length)` goes away, leaving only the span form. Callers that relied on it need to allocate a buffer themselves, and I need to look for those call sites. `host_buffer` becomes a non-const accessor returning a mutable span, so the host can fill a buffer before a run as well as read it after. An out-of-range `HostBufferId` still yields an empty span. The header declarations must change to match, and the scenario builder's use of `ipu_sim::` program types moves to the `ipu_card::` names. `build_host_program` itself still reports `ipu_exchange::ExchangeError`, and I leave that alone.

In the host link, a corrupted route that reaches no tile now returns a card-level host-packet error for that tile explicitly. Before, it returned the failed lookup as-is. It still records the "reached no tile" change first.

Tests should pin these points. A bad tile and an out-of-SRAM range each come back as the card error kinds, and a request bad on both counts reports the tile. `clock_hz` without faults equals `ipu_card::c600_clock_hz`, and under a Drop fault it returns 0. `identity()` returns "simulated C600". Bytes written through `host_buffer`'s span read back through a later call. A route fault that misses every tile surfaces as an error from `host_write` rather than a silent success.